When a grid is saved while its model has no columns (for instance, a dataset that failed to load or has not been filled yet), the user's stored layout can be overwritten, and the widths, order, sorting and grouping they set up are lost. Saving in that state should leave the earlier layout in place. This needs tests, but the way the existing layout test reads what a grid shows and drives its header by mouse is private to that one test file. Other grid tests should be able to use the same checks and gestures, so their results compare in the same terms.

DataGrid::saveLayout returns before computing its key and path only when layoutLoaded_ is false. Once a layout has been loaded, a grid whose model_ reports columnCount() of zero still goes on to compute a key and path and write the current layout. That layout describes nothing, so the user's real one is replaced by an empty one. The fix is to add a second guard: return when layoutLoaded_ is false or when the model has no columns, and update the comment to say so. I do not want to save a partial layout or merge it with the old one. An empty column set carries no useful information, so keeping what was saved before is the whole requirement.

To test this properly I need a grid test that fills a grid, changes its layout by hand, empties it, saves, and checks that the earlier layout comes back. The layout test already has everything needed for that: the Shown struct with its operator== and toString, and helpers in TestGridLayout that read order, visible fields, widths, sort, groups and rows from the header and model, find a caption's centre, and drag along the header viewport in six steps. All of that sits in the anonymous namespace or in private members. Copying it into a second test would let the two drift apart. So I will move it into a shared test header under the tests/grid directory, in a layoutprobe namespace, and have TestGridLayout call into it.

The shared functions take the DataGrid itself rather than this test's header member, and they get the header from the grid's view. shown() currently hard-codes "articol" as the field whose text stands for a data row. The probe will take that field as a parameter, because other tests use other data. toString has to live in the same namespace as Shown, or QCOMPARE will not find it by lookup and will print nothing useful. orderText moves along with it. RowKind is then no longer needed in the test, so its using declaration goes away and a using for layoutprobe::Shown takes its place. The test still uses its header member directly for sectionSize and visualIndex, so that member stays.

I will also pull two small gestures out of userLayoutSavedRestoredAndReset. One finds a column's divider: the last pixel of the section, sectionViewportPosition plus sectionSize minus one, at the same height as the caption. The other clicks a caption. The test then drags from that divider point by 57 pixels sideways and clicks cant twice through the probe. Its assertions do not change, so this test checks that the move is faithful: if the divider or centre arithmetic missed the divider or the caption, the width check against defaults plus 57 or the visual-index check would fail.

On edge cases: the divider point must be inside the section, not on the next one, which is why the minus one matters. The drag has to keep its stepped movement, because the first move past the drag distance decides whether the gesture is a resize, a move or a grouping. The zero-column guard also applies when layoutLoaded_ is true but nothing has been shown yet, which is exactly the case I mean to cover.

The new test should set up a layout, save it, make the model columnless, call saveLayout, then reload and compare the whole Shown value with the earlier one. It should also check that a normal save with columns still writes. That confirms the guard is narrow rather than blocking all saves.